A grid placed on a Qt Designer form loses its columns, groups and footers. The form file can only carry the grid's single settings, so a form loaded at run time, for example through QUiLoader, gives a bare grid. The whole grid design should be stored in the form and restored on load. A broken or refused design must not crash the form loader.

Today TwGridStream can write a TwCustomGrid to a QJsonObject and read it back. Read wraps the load in the grid's loading state and rethrows. But the grid publishes only scalar settings as Q_PROPERTYs, so Designer and QUiLoader have no way to store or set the column and footer structure. I'll expose the design as one QString property, Design. Its getter writes the stream object as compact JSON. Its setter parses the text and feeds the object to TwGridStream::Read.

The property should be declared before the other properties so that a form sets the design first and the single settings such as RowCount then apply on top. QUiLoader sets properties through the meta-object system, so no exception may escape the setter. Parse errors, a non-object document, and a TException from Read all become a qWarning naming the objectName, and the grid keeps its old design. Whitespace-only or empty text means the empty design, so I read an empty object rather than treating it as an error.

Tests should load a .ui form through the plugin and check the column captions. They should also check that bad text only produces a warning, and that the plugin's defaults match widgets created directly.